Saving a class always writes it the old way; the save password dialog offers no way to ask for "sicher verschlüsseln". The save dialog should offer that tick box, start it ticked for a new class and for an already encrypted one, and have the save honour it.

Today the main window does two things that ignore encryption. When `saveConfirmed` arrives, it forwards only the typed text to `m_controller->confirmSave`. `showPasswordDialog` opens the dialog with only mode, text and caption. The dialog is gaining an encrypt tick box, and the controller is gaining an `encrypt` parameter on `confirmSave` and an `encryptByDefault()` query. The window is the link between them, so it has to carry the choice both ways.

I leave the signal's signature alone and read `m_passwordDialog->encryptChosen()` inside the lambda when OK fires. The box state is final at that moment, and other listeners of `saveConfirmed` stay untouched. When opening, I pass `m_controller->encryptByDefault()` as the new fourth argument. The default `false` on `open` and on `confirmSave` keeps any other callers compiling unchanged.

The value is also passed in Load mode. Whether the dialog hides or ignores the box there still needs a look. An empty password with the box ticked is already turned into a plain save by the controller. A test should pin down three things: the box starts ticked for a class with no save target yet, an unticked box reaches `confirmSave` as false, and a ticked one as true.